The scripted UI test file has grown heavy. Each small table of cases, such as MsgBox default answers, select-all keys and date formatting, carries its own row struct, fixture class and named instantiation. Several tests repeat the same setup only to check one more fact, and every string-list comparison spells out the full vector type. The file is hard to scan and costly to extend. I want the same behaviours pinned down in fewer, denser tests that read as plain tables: default answers, transcripts, modal show/unload and reload, select-all keys, date format, failure reports, geometry and control lookup.

Today the file uses gtest's parameterized machinery three times. AnswerRow with DefaultAnswers, KeysRow with SelectAllKeys, and DateRow with DateFormat each need a struct with a name field, a TestWithParam subclass, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a lambda that returns the name. The rows are tiny: a button style and an expected answer, or a date and a string. The boilerplate outweighs the data. I plan to turn each into an ordinary TEST that loops over a local array. For pairs I use std::pair with structured bindings. For the keys case I use an anonymous const struct holding keys, onCombo and selLength. Per-row identity then comes from streaming the row into the failure message, such as `<< buttons` or `<< row.keys << row.onCombo`, instead of from generated test names. I accept losing separately named cases, because the failure message still says which row broke.

The DateFormat and SelectAllKeys loops must build a fresh ScriptedUi or NameDialog inside each iteration, so no state from one row leaks into the next. In the keys table the old version always called SetFocus on the target. I call it only for the combo row, on the assumption that txtName already holds focus after BeginShow. ScriptPlaysTheUser expects seenFocus to be "txtName", which suggests this holds, but it is worth confirming that BeginShow gives the same focus. The YesNo row also drops vbQuestion and keeps vbDefaultButton2. That makes the row state more directly that the default button bit does not change the scripted answer.

Several tests share setup and check related facts, so I fold them together. ShowingAgainLoadsAgain joins FormLeftOpenIsUnloadedAndRecorded: after the first ShowModal I show again and expect the events list Load, Resize, Unload twice. NoFailureNoMessage becomes the opening of CriticalMessageDescriptionBlankNumber. A clean Trap runs the body once and leaves no messages, and then the raising Trap produces exactly one message. OtherExceptionsAreInternalError51 joins the filter test on the same ui. The counts then become cumulative: two messages, with index 0 as "Could not use file 3045" and index 1 as the internal error carrying vbCritical. The merged names say what each test now covers.

A `using Strings = std::vector<std::string>` at file scope replaces the repeated vector spelling in the Transcript, ShownForms and events comparisons, and NameDialog::events uses it too. Some expressions still need extra parentheses because the braced initializer contains commas inside the macro. Where the list has a single element, as with Strings{"show:frmName"}, the macro parses fine without them.

Some trimming reduces coverage, and I want to be deliberate about it. ScriptPlaysTheUser uses the captured dialog directly instead of a static_cast of the Form& passed in, and it drops the IsShown check. FormLeftOpen still asserts IsShown is false after ShowModal, so that fact is kept. FormControls becomes a case-insensitive lookup test only, and the DefaultButton and CancelButton assertions go. Whether those are exercised elsewhere still needs a look before I drop them. FormGeometry gets a name mentioning the sizable border that its setup already uses.

Other test files are being condensed the same way, with Qt MsgBox tables and connection refusals, so the style should stay consistent across them. A test here should pin down the six default answers, the cumulative message ordering in the failure tests, and reload after unload. No production code changes; the check is that the suite compiles and stays green.